The batch-building code keeps a separate StartBatch helper that only the picture batch uses, and a few other small helpers have probably lost their callers too. Fold the one-use setup into StartPictureBatch and drop the dead pieces, with behaviour unchanged.

Right now StartBatch makes a Batch, sets machine.dos.hostPaths, attaches the front end and calls InitInput on app.input. StartPictureBatch calls it and then fills in settings, CurrentChoice and CurrentDir. Inlining those steps keeps the same order. InitInput can take the app reference that StartPictureBatch already holds. The header declaration of StartBatch goes too. I still need to search the project for any other caller before I delete it. TextFileOpen and the four-dot Nibble helper probably have no callers left either.

The slow print-row path in WritePrintRow uses Nibble. It should emit the same 320 hex digits by taking pairs from kHexPairs through EightDots, still one WriteChar at a time so the buffer flushes when full. A test should check that StartPictureBatch still sets hostPaths, input, settings, choice and folder. It should also check that both print-row paths write identical text.